The case display's column headings name the cases differently from the rest of the program. When the individual case keeps its default name, the heading shows the tariff data's own case name. The normal case's heading also checks against a fresh default name. Both headings should use the names every other output uses, and the default normal name should stay letter-spaced as before.

Today Fallanzeige::kopfZeigen builds its two headings itself. If t.namen.normal equals Fallnamen{}.normal, it shows the literal "D u r c h s c h n i t t". If the individual name equals the default, it fetches daten.fallname for the current case number and trims it. That makes the display the one place where the individual case can be named something other than t.namen.individuell. Other outputs, such as the promotion sentence that keys on the individual name starting with "mit Höhergruppierung", use the names from Falltabellen directly. A display heading that silently substitutes the tariff's case name therefore disagrees with them.

I take t.namen.individuell as it is and drop the need for TarifDaten here. For the normal case I compare against standardnameNormal rather than against a fresh Fallnamen{}.normal. When it matches, I rebuild the heading by joining the characters of standardnameNormal with single blanks, so the spacing follows the constant if it ever changes. This assumes the name is plain ASCII: splitting by char would space apart the bytes of a multi-byte UTF-8 character, so that needs a look if the constant ever holds one. A custom normal name passes through unspaced. A test should pin down three things: the default normal heading comes out spaced, a custom name stays verbatim, and the individual heading equals t.namen.individuell even when it is the default.